The help menu command calls ShellExecuteA directly to open the help document. A test that exercises it therefore launches a real viewer and cannot check which path was asked for. Tests need a way to catch that call, and real use must stay unchanged.

Today help_command builds the path from g_program_folder plus HELP_DOCUMENT_TEXT. It then calls ShellExecuteA with "open" and SW_SHOWNORMAL. The system call is fixed at compile time, so a test of handle_menu_command that reaches the help command opens the document for real. Nothing lets the test see the window, verb or path that were passed. I want a seam that is as small as possible. I will keep a file-local function pointer, g_shell_open, with the same signature as ShellExecuteA and set to ShellExecuteA by default. The help command calls through it. A setter in the header lets tests install a hook.

I prefer a plain pointer over wrapping the shell call in an interface or adding a build-time switch, because the only caller is one free function. The header needs a typedef for the pointer type with WINAPI, matching ShellExecuteA's calling convention. Passing 0 to the setter restores the system function, so one test need not leave a dangling hook for the next. A test should pin down three things. The hook receives "open", the program folder joined with the help document name, and SW_SHOWNORMAL. The early-return path in help_command, before the path is built, never calls the hook. Resetting with 0 brings ShellExecuteA back.